The address-map prediction call takes nine loose positional values: base pointer, window begin and end, step begin, end and shift, piece begin and end, and the output buffer. Several are same-typed integers that are easy to swap silently, and the window end is passed but ignored. The diff encoder also keeps its own per-step record that repeats the control triple's fields and copies them back out when writing the control stream. I want the call to take the base window and the step as grouped values, and the encoder's step to reuse the triple. Patch output must stay byte-for-byte the same.

Today `AddressMap::predict` takes the window pointer, `windowBegin`, `windowEnd`, `stepBegin`, `stepEnd`, `stepShift`, `pieceBegin`, `pieceEnd` and the piece buffer. `windowEnd` is discarded with `(void)windowEnd`. The only thing reads need from the window is its pointer and the offset it starts at, through the `at` lambda. All the integer arguments sit next to each other, so a swapped pair would compile and quietly produce wrong predictions. The call sites in this file, in the applier and in the tests repeat that long list.

On the encoding side, this file defines its own `Step` with `add`, `copy`, `seek`, `oldStart` and `newStart`. The first three are exactly a control triple. `makePatch` rebuilds `{step.add, step.copy, step.seek}` just to call `appendTriple`. Once the address map has a step notion of its own (begin, end, shift), a file-local `Step` here would also be a confusing second meaning of the same word.

So I am grouping the prediction inputs. The base becomes a window of pointer plus begin offset, with the unused end dropped. The step becomes begin, end and shift. The piece range and buffer stay as plain arguments, because they differ on every call for the same step. Here the whole base is the window, so `{oldBytes, 0}`. The step is `{step.oldStart, step.oldStart + step.add, shift}`. The applier passes `{window.get(), windowBegin}`. I could instead have added a plain struct with the same five fields here. Deriving the encoder's record from `Triple` and adding only the two placement fields is better: `appendTriple(control, step)` can then take it directly, and `steps.back().seek += seek` and the `add`/`copy` reads keep working unchanged. The derived type needs nested-brace aggregate initialisation, `{{forward, copy, seek}, lastPos, lastScan}`. That relies on C++17 aggregate bases and depends on `Triple`'s member order being add, copy, seek. That order matches how the old code built the triple, but I should confirm it against `Triple`'s declaration.

All the signatures in this file change from `Step` to the new name: `matchSteps`, `suffixSortAndMatch`, `breakpointsOf` with its pointer vector and sort lambda, `diffStream`, and the extra-stream worker in `makePatch`. None of the logic changes. Elsewhere, `AddressMap`'s header and implementation need the new parameter types, the applier's call needs updating, and the existing test calls need updating too. Restructuring the body of `predict` into something more readable per rule fits naturally here, since it already touches every use of the old parameters.

The edge case I care about is the window end. Dropping it from the interface only holds if `predict` never reads past what the applier actually loaded. That is `kContextBefore` before the piece and `kContextAfter` after it, clipped to the base. The body reads up to two bytes before a field and up to eight bytes at a field, and fields may begin up to 7 bytes before the piece and must begin before the piece end and step end. Those bounds are what keep the reads in range, so I have to preserve them exactly in any restructuring.

For tests, the existing check that prediction is identical however a step is cut into pieces should stay. It should be made stricter: give `predict` a copy holding only the window bytes, as the applier does, rather than a pointer into the whole base. Then a read outside the window becomes an out-of-bounds access that sanitizers catch. Beyond that, patches made before and after should match byte-for-byte.